When a window is shown, it does not reliably get keyboard focus, so the user has to click it before typing. Showing a window should also give it input focus, so that keys reach it right away.

QueueEvent already turns SDL window events into messages. For example, a close request is posted as WM_CLOSE to the HWND that WindowOfSdl finds. Nothing happens on SDL_WINDOWEVENT_SHOWN, though, so a window that is meant to be active after showing can be left without input focus. Asking for focus when the show call returns is probably too early: the window may not be mapped yet, and the request would be ignored. So I ask for focus when the shown event arrives. I look the window up with SDL_GetWindowFromID and call SDL_SetWindowInputFocus only if it is non-null, because the window may already be destroyed by the time the event is handled. Windows that are never shown are not touched.

GetCursorPos does not change. It keeps calling SDL_GetGlobalMouseState, and I add a note that this gives a current position even at start-up, before any event has arrived. A test should show a window and check that key events go to it without a click, and check that a shown event for an ID that is already gone does nothing.